The launcher's video page mishandles some stored resolutions. Stored modes for wide or 8K screens, such as 5120 x 1440 or 7680 x 4320, should appear in the resolution drop-down as a selected entry, and so should a pending test resolution. A stored text that names no mode, such as "abc", "0x0" or nothing at all, should show the desktop's mode, which is what the game then runs at, rather than a blank. Separately, the add-on page's buttons and controls look clickable while a job has them disabled, so players cannot tell why clicks do nothing.

The current test for a stored mode the machine does not list covers a single case. It writes a settings file with a windowed 640x360 resolution, runs onInitComplete, and checks that the RESOLUTION drop-down shows "640 x 360" as its value and lists it exactly once. That leaves two gaps. Wide and 8K sizes are untested. So is a stored text that parses to no mode, where a blank drop-down would be wrong because the game falls back to the desktop's mode. Related work on the video-mode list mentions that any size a display lists, up to at least 16384, counts as a mode. The page's parsing probably rejects the large sizes today, so I want the page-level test to pin this down too.

I will turn the test into a table of the video block's body paired with the expected shown text. The rows are: 640x360; 5120x1440; 7680 x 4320 with spaces; a 1280x720 resolution with a 5120 x 1440 testResolution, where the test mode must win; "abc"; "0x0"; a 1280x720 resolution with an "abc" testResolution; and an empty block. For the rows that name no mode, the expected text comes from the script's own getDefResolution() rather than a hard-coded size, because the desktop differs between machines. Each row gets a SCOPED_TRACE, rewrites the settings file, reruns onInitComplete and pumps. It then checks three things: the value, that the option ">shown<" appears in the HTML, and that its first and last occurrences coincide. The last check guards against the fallback mode being added as a duplicate of an entry the machine already lists.

The edge cases need thought. "0x0" looks numeric but is no mode, and the parser must treat it as nothing. A testResolution of "abc" must not leave the stored 1280x720 showing. The expected shown text for that row is the desktop's, which matches the settings page's case in the game, where the row shows the window's own mode. For the row with an empty body I write the block with only windowed:b=yes, so it also covers the case where nothing is stored.

The second gap is the add-on page. When a job starts, set_addon_buttons_state(0) disables the load and delete buttons for the marsh_maps add-on, CHECK_ADDONS and MOD_SELECT, but nothing visible changes. I could check an attribute or a class in the HTML. What the player sees is pixels, though, and a class that is not styled would pass such a check while still looking enabled. So the test renders the page with page_pixels, finds each control's rectangle with hit_area, and asserts each rectangle's left edge lies before its right. It counts differing pixels inside each box between the enabled and disabled renders and expects at least one difference per control. After enable_addon_buttons and a pump, the whole page must match the first render exactly, which shows that re-enabling restores the drawing and leaves no residue.

Beyond this test, the mode parser and fallback in the launcher script or its native helper need work. The drop-down's extra-entry logic must also answer with the spelled mode, or nothing, so the page can pick the desktop's. The disabled state of those buttons and controls needs actual styling in the demo page's markup or stylesheet. The game's settings page gains matching cases separately.

Comparing pixels inside only the four boxes keeps the disabled-state check from depending on unrelated parts of the page. The final whole-page equality is the strict check on restoration.